When the system ends the program (SIGTERM at a logout or shutdown, SIGHUP, SIGINT), the program dies at once and unsaved changes are lost. It should save them to the recovery copy without asking anything. The process should then exit with a status that shows the signal.

Today TApplication::Run shows the main form, syncs peers and enters QApplication::exec. No signal handling is installed, so SIGTERM, SIGHUP or SIGINT kills the process with the default action. The form's recovery timer never gets to write pending changes, and main always returns 0. I want Run to catch these three signals while the loop runs. It should then call a new OnEndSession handler and leave with 128 plus the signal number, which a new ExitCode() exposes so main can return it. A signal handler can do almost nothing, so the handler only writes the number down a socketpair, and a QSocketNotifier on the other end runs the real work inside the event loop. The handler must ask nothing.

For the same reason I end the run with QCoreApplication::exit rather than quit(), because quit closes windows and a window may prompt. Exceptions from the handler go to HandleException. Default signal actions come back after exec returns. The form's EndSession runs the recovery timer and then waits for the writer. A test should send SIGTERM with modified content, then check that the recovery copy exists, that no dialog appears, and that the exit status is 143.